A pipe's steady discharge that is not zero but tiny, such as 1e-30, is accepted by the diversion-system transient check and then computed from. In a test with an open valve, the head fell from 100 to 61 m. A rated discharge of 1e-30 makes the valve close at once. These values are almost certainly slips for "no flow", and the results they give look plausible but are wrong. I want them refused before the run, with a message that names the pipe and the field. A discharge of exactly 0 must keep its meaning, and small real flows must still compute.

Today `checkDivTransient` only asks that a unit's rated discharge be positive, and it puts no lower bound on a pipe's steady discharge apart from how 0 is handled. So 1e-30 passes every check. The march then runs as if an open valve stood on still water, and the result looks ordinary. The checker already has each pipe's area and wave speed, and those give a natural threshold. Stopping a flow Q outright changes the head by about c·V/g, where V is Q over the area. If that change is under 1 mm, the last digit the heads are reported to, no transient of it can ever be shown. Such a discharge cannot be told from standing water.

I'll compute that minimum per pipe as 0.001·g·A/c and round it up to two significant digits, so the bound quoted in the message is one the user can type and have accepted. If the area or wave speed is not a positive finite number, the minimum is 0, because those are refused by their own checks. A fixed absolute cutoff would be simpler, but it would be wrong for pipes of very different sizes, and a relative check against other pipes has no physical meaning. The rule applies to |Q| whenever Q is nonzero, so a junction pipe at -1e-30 is caught as well. For valve, turbine and pump outlets, the rated discharge gets the same bound, tested right after the existing "must be greater than 0" check. I'm placing both near the tailwater checks, before the turbine and pump constants. The messages use `numfmt::generalText`, so 1e-30 shows as "1E-30".

Zero has to stay exempt from the new check. On a junction pipe it is accepted, and on a valve pipe with the valve open it keeps its existing, distinct complaint about the initial opening.

The tests should take a three-pipe branch system and check several cases. The messages for 1e-30 on the valve pipe, -1e-30 on a junction pipe and a rated discharge of 1e-30 must begin with the pipe and field name plus "过小". Zero on the valve pipe should still give the opening message. Zero on a junction pipe should pass, as should 0.000785 m³/s (1 mm/s in a pipe of 1 m diameter) and a small pump at 0.001 m³/s, so the bound is not too eager. On the window side, the same refusal should appear before the run, with no "好消息", the compute button disabled and the typed text kept in the grid.